Placement checks an area's length against the low bytes of its size field only, so a file with non-zero bytes 6 or 7 is still accepted. The placed area then keeps a full 32-bit size differing from the one checked. Such files should be refused.

Today the SpaceAndLengthLimits test asserts that bytes 6 and 7 take no part in the length test: setting byte 6 to 0x01 still lets Place succeed with a return of 0. The length check probably reads only the lower part of the size field. Whatever is placed, though, keeps the whole 32-bit value. A file with a stray upper byte therefore passes validation for one length and is stored as a larger area. I want the check to agree with what is stored. One option is to mask or truncate the upper bytes when placing. That would quietly accept a malformed header, so I prefer to refuse any size whose upper bytes are not zero.

The placement code, which is elsewhere, needs to read or reject the full size before comparing it to the limits. I should look at whether other callers rely on the lenient behaviour. The test should check each of bytes 6 and 7 separately set to 0x01 and expect refusal, next to the existing longer and shorter cases.